Today `doctor` checks a project's workflows with one function that both reads the YAML and judges it against the platform table, and it returns finished English lines. The reading is line-bound: a runner list spread over lines, a `labels:` key under `runs-on:`, matrix values, quoted and escaped values and block scalars are handled poorly or not at all. I want the workflow reading made dependable for every form these take, kept separate from the judging, and unable to be crashed by hostile input.

Right now the header exposes `stale_workflow_lines(workflow, table)`. It returns strings such as "line 104: runner image macos-14 is retired …", and it reads labels only from `runs-on:` and matrix `os:`. That ties parsing, policy and wording into one call. The report now wants structured findings with a line, a severity, a message and a fix, so strings no longer serve the callers. I'm splitting the work. This header turns into a pure scanner, `scan_workflow(text)`, that returns `WorkflowEntry` records: a kind (Runner or Uses), a 1-based line, the unquoted value and the trimmed comment from the key's line. The judge goes into its own header, and it probably needs `PlatformTable`, so this header drops that include.

The scanner reports every scalar under `matrix:` rather than only `os:`. Which of those are images is the judge's call, and people name matrix keys freely. The comment is kept because pinned `uses:` lines carry the version there ("# v7.0.1"). I'm writing a flat line scanner instead of a YAML library or a recursive parser, so depth can't exhaust the stack and memory stays at one line plus one flow value. The forms to cover: scalar, single- and double-quoted (with `''` escaping), flow sequences across lines, block sequences, `labels:` under `runs-on:`, CRLF, non-UTF-8 bytes kept raw, and block scalars skipped so that a `runs-on:` inside a `run: |` script yields nothing.

Tests pin each form to exact entries, with line numbers (for a multi-line flow sequence, the key's line) and comments. They also check that lookalikes such as shell lines, block scalars and expressions produce no entries or are left for the judge. The old stale-line test moves to the judge.